When an image is drawn, the choice to blend or copy pixels is made from the original image, not from the sprite that is actually drawn. Native-size, cached scaled or flipped, and one-off oversized sprites all go through one flag worked out up front. Each draw should instead follow the sprite it draws, so that transparent pixels blend and opaque ones copy in every case.

Right now drawImage works out hasAlpha as keyed || !image.opaque(), where opaque() checks whether image.plain has Sprite::Kind::Opaque. That one flag goes to blitSprite on all three paths: the plain or keyed sprite at native size, the cached variant from variantSprite, and the throwaway sprite that makeScaled builds for the shown region when width * height goes past kLargestVariant. But the sprite drawn on the last two paths is a new sprite made by scaling or flipping, and its pixels need not match what image.plain's kind says. So the flag can disagree with the sprite it is applied to. The sprite already has a kind of its own, which makes it the better source of truth. I will have blitSprite read that kind instead of taking a flag, and drop Image::opaque, since nothing else in this file uses it.

This means blitSprite's signature changes, so every other caller needs a look, and wherever a sprite gets made, makeScaled included, its kind must be set correctly. A keyed sprite in particular must not come out Opaque, or its key pixels would be copied onto the screen. Tests should draw a keyed image and an opaque image at native size, at a cached scaled or flipped size, and at an oversized scale. They should check that key pixels never reach the screen and that opaque sprites still copy without blending.